When saving changes fails, the app gives no lasting sign that unsaved changes are still waiting. On some screens, such as the one set up here with its own status notice, the user can go on without knowing the work is not stored. The screen should show a persistent line saying changes are waiting for a save. That line must sit below any status message the screen already shows, and must not repeat it.

This screen factory builds a content column that ends with a StatusNotice. Its screen-shows-status flag is false, so the notice speaks for the store's status itself. Nothing on the screen says that changes are still waiting for a save. The main content view is getting a boxed unsaved-changes line, and the wheel's status line an unboxed one. This screen should match: same margins of 24, 8, 24, 14, boxed, and centred under the status notice. The widget here needs the context's settings passed to it, probably so it can learn the save state.

The line must not repeat what the notice already says. Whenever the notice's shown text changes, I pass that text to setShownAbove. This depends on StatusNotice emitting shownChanged on show, on hide, and when the screen-shows-status flag is set. The connected lambda captures both raw widget pointers. That is probably fine, since both are children of the same content widget and the connection uses unsaved as its context. A test should check that the unsaved line is present and stays deduplicated while the notice appears and hides again.